Putting a newly built node into the tree is easy to get wrong today. When a container's rules refuse the node, merge it away, wrap it, or lift it elsewhere, each caller has to remember to ask whether it ended up attached and delete it if not. Some callers forget, which leaks, and others risk deleting a node the tree already owns. Algebra results and split field halves hand back bare pointers with ownership stated only in comments. The types themselves should make clear who owns a new node at every step, so a refused node is cleaned up automatically.

Right now `entre`, `replace`, `replaceWith`, `putAfter` and `putBefore` take a raw `nucleo*`, and `lput` takes a `nucleo&`. True means placed: the node may even be gone, merged into the container. False leaves the node alive, and the caller must delete it unless the rules attached it somewhere else. That check, `!placed && !atached()`, is copied at several call sites: in `lputOrDelete`, in `dissolveInto` and `dropOnParent`, and in `list::validChar` around a new `field("")` slot. `results::value` is documented as caller-owned but is a plain pointer, and `splited` hands back two raw `field*` that the caller must remember to place or free.

I don't want to rewrite every class's virtual `entre`, since those rules are intricate, and the raw forms are still right for nodes already in a tree that are being moved. So I'll keep them and add owning overloads that take `std::unique_ptr<nucleo>`. Each one releases the node, calls the raw form, and turns the answer into an outcome value. That value has three states. Placed means the tree owns the node or it was merged away. Refused means the node is unattached and goes back in an owning pointer, so dropping the outcome deletes it. Neither means the tree kept the node somewhere else. `replaceWith` has one subtlety: once n is let in, the old node is deleted even if the rules then find no place for n, and the comments must say so. Free `insertAfter` and `insertBefore` cover the sibling forms. `lputOrDelete` goes away in favour of an owning `lput`.

`results` now holds a `unique_ptr<nucleo>`. Its destructor needs `nucleo` complete, so the struct moves out of the geometry header, which only forward-declares `nucleo`, and into the header that defines it. `splited` owns its halves too. Every reader of `results::value` probably needs a look to see whether it should move, `get()` or `release()`. Tests should check four things: a refused node comes back and is freed, a merged node is not touched after a placed answer, replace deletes the old member, and a split at offset 0 of a static field gives an empty left half.